Today sign_update can only check a signature if the publisher's private key is available, from the keyring or a key file. That makes no sense for people who only have the public key, such as the SUPublicEDKey value in an app's Info.plist. They should be able to confirm that an update file matches a signature without holding the signing key. Please let `sign_update --verify` take the public key directly as `--public-key KEY`. Please also add a `--version` option, as the other tools have.

At the moment `main` opens the file with `eddsa::MappedFile::open` and then calls `loadSigningKey(keySource)` before it checks whether we are signing or verifying. So every `--verify` run needs a usable private key, even though verification only uses `key->publicKey()`. The signature argument is decoded inline with `QByteArray::fromBase64Encoding` and the abort-on-error flag, then checked for a size of 64 bytes. The mismatch message names the key's public key through `publicKeyBase64()`. That early key load is the whole reason a public-key-only check is impossible.

My plan is to add `--public-key KEY` as a verify-only source for the key. I'll hold it in a `std::optional<QString>` next to `verifyMode`. In verify mode I'll build a plain `QByteArray publicKey` from one of two places. With the option, it comes from `eddsa::publicKeyFromBase64`. Without it, it still comes from `loadSigningKey`, so existing `--verify` usage keeps working. The private key is loaded only inside that branch, and for signing it moves after the verify block. I considered loading an optional key and deriving the public key from it. Keeping a bare byte array is simpler, and it mirrors how an installed copy checks updates with nothing but the public key.

I'll also take the signature parsing out of inline code and use `eddsa::signatureFromBase64`, so the base64 and length rules live in the signing library beside the public-key parser. Both helpers need a look in the signing library to confirm they exist with that shape. The mismatch message should now print `eddsa::toBase64(publicKey)`, because there may be no key object to ask. The EdDSA header include changes to `signing/EdDSA.h`, which matches the other tools and ToolSupport.

There are a few combinations to handle. `--public-key` without `--verify` has nothing to do, so it should be a usage error (exit 64) rather than being silently ignored. Giving both `--public-key` and `--ed-key-file` is ambiguous, so that is a usage error too. A missing value reuses `needsValue` with its own message. `--version` calls the new `printVersion("sign_update")` and exits with success before any other checks. The usage text gains the `--public-key` and `--version` lines and a third synopsis form. Both usage errors sit after the positional-count check and before the file is opened.

Signing also changes. `key->sign(*file)` probably returns a result now rather than raw bytes, so I have to handle a failure. That failure becomes "Cannot sign PATH: …" with exit 1 instead of blindly base64-encoding the output. I should check the `SigningKey::sign` declaration to be sure. The rest of the output path, `printSignatureOnly` and the attribute line, is left as it is.

Tests should cover several things. A valid signature verified with `--public-key` alone, with no keyring entry and no key file, exits 0. The same signature checked against a different public key exits 1, and the message names that key in base64. A malformed public key or signature reports an ERROR line and exits 1. `--public-key` without `--verify`, and together with `--ed-key-file`, each exit 64. `--verify` without `--public-key` still uses the stored key. `--version` prints "sign_update " followed by the version and a line feed.